When the program hands a message to the external mail program, the child inherits this process's signal state. Our process ignores SIGXFSZ for its own file-size handling, and a library may ignore SIGPIPE. Some threads also block signals. The mail program should not start with any of that. A mailer that ignores SIGPIPE or has signals blocked can hang or act strangely in ways we cannot diagnose. The mail program should start with every signal at its default disposition and an empty signal mask, whatever our process has set for itself.

Ignored dispositions and the signal mask survive fork and exec. Only caught handlers are reset by exec. So when this process sets SIGXFSZ to SIG_IGN, or some library ignores SIGPIPE, the mailer starts with those signals ignored. Any signals blocked in the thread that spawns it stay blocked in the child too. The launch path probably does nothing about this today. I still need to look at how Send starts the program, whether it uses QProcess, posix_spawn or a raw fork. That decides where the reset belongs.

The cleanest fix is in the child before exec. Set every signal back to SIG_DFL and clear the mask with an empty sigset. If the launch uses posix_spawn, the POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK attributes do this without a hand-written child hook. If it goes through QProcess, the reset goes in a child-side setup hook. Only async-signal-safe calls are allowed there, so that means a loop over sigaction plus sigprocmask. I would not restore only SIGXFSZ and SIGPIPE. Any other ignored or blocked signal would then still leak through. The reset also must not touch this process's own state.

The test puts the parent in the awkward state first. It ignores SIGXFSZ and SIGPIPE and blocks SIGUSR2 in the calling thread, because the mask is per thread and Send runs on that thread. The fake mailer script greps the SigBlk and SigIgn lines from /proc/self/status into a file. The test expects both to be all zeros, and expects Send to return mailSuccess. Using exec grep makes grep itself be the child process whose status is read. Afterwards the test restores the original mask and dispositions, so that later tests are not affected.